When the rover warning says the GPS now puts me in a different grid square, changing my own grid to that square through Station Setup leaves the warning on screen. Setting the grid there should answer the warning, the same way accepting the square does. Later fixes in that same square should then not warn again.

Right now the rover's square watch only learns the new own grid in a few places. GridBoxClosed calls watch_.SetOwnGrid and then ShowState after ApplyOwnGrid. AcceptSquare gets the square from watch_.Accept and then calls ShowState itself. Station Setup goes through mnuSetup_Click and RefreshAfterStation. That path refreshes the score panel and the map but never tells the rover, so the watch keeps comparing fixes against the old grid and the warning label stays up. I'd rather have one Form1Rover entry, OwnGridChanged, that reads prefs.OwnGrid into the watch and redraws. RefreshAfterStation calls it. AcceptSquare and GridBoxClosed can drop their own SetOwnGrid and ShowState calls, but only if ApplyOwnGrid goes on to RefreshAfterStation. I still need to check that. Otherwise those two paths lose their redraw.

The test uses the injectable station-setup runner to write FN21 into prefs and return the refresh. It checks that the warning label is hidden. It then reports another fix in the new square and expects the warning count to stay at one.